The chart settings dialog has a hidden histogram button, Button23. It should build the histogram curve straight away and close the dialog without applying anything, but nothing checks that it does. A separate time-text test passes or fails depending on the machine's short date format. Both should be pinned down so the behaviour stays reliable.

The TimeTextsAndUnits test only saves and restores the format settings through ScopedFormatSettings. The dialog reads dates using whatever shortDateFormat is in force, so the expected values depend on the host's system pattern. I'll set shortDateFormat to "yyyy/mm/dd" inside the scope so the cases are deterministic and the restore still happens afterward. I'm choosing that over rewriting each case for every locale because the dialog itself follows the system pattern, so fixing the pattern is the honest thing to test.

For the histogram button, I'll extend the histogram-off test. It already leaves the chart with three curves. I'll set Config().flags to kFlagHistograma, open the dialog through editWith, call Button23Click and record result(). The test should expect QDialog::Rejected, so the button closes without the accept path running. It should also expect NumCurvas() to be 4 and the new last curve's tipo to be tcHistograma. The dialog side shares its control-placing helper as placeControl now, and the button's wiring probably needs a look there too.